In the pump data editor, opening the enlarged graph while the graph options and adjustment groups are open hides those groups behind the large view. They should stay in front and usable over the large view, the same as they are over the normal graph.

PlaceAdjustmentGroups currently only moves GroupBoxGraphOptionsMultipliers, GroupBoxGraphOptionsEfficiency and GroupBoxAdjustPumpGraphs next to PanelGraphOptions. It never changes their stacking order. When the enlarged graph opens, which the test reaches through BitBtnEnlargeGraph and which probably involves Panel2, that view is probably a sibling created or raised later, so it covers the groups. Raising each of the three boxes at the end of placement is the simplest fix. It reuses the spot where their geometry is already set, so every caller that repositions them also restores their z-order. Raising a hidden box does no harm. Whether PanelGraphOptions itself gets raised elsewhere still needs a look, because the test expects it on top as well.

The layout test gains a step that opens the large graph with the adjusting groups, GroupBoxNotes and Panel2 floating. For every step, it checks that PanelGraphOptions and GroupBoxAdjustPumpGraphs, if visible, are the widgets found with childAt at their centres, or contain those widgets.